The editor pays too much for the skin's film strips. Each bitmap is embedded as one PNG, so drawing a single frame of a long strip means decoding the whole strip, which costs time and memory when the editor opens. I want long strips stored so the editor decodes only the frames it actually draws. Small bitmaps and short strips should stay as they are.

The skin generator should also refuse a manifest in which any printed name had to be set noticeably smaller to fit its place. A name that small stops being readable at the editor's smallest size.

Today `run` draws each item onto a cairo surface and encodes it once with `encodePng`. It writes that PNG into the png folder, pads the blob to 16 bytes, records the span at `png.size()` and appends the same bytes. The generated `registerSkinResources` hands every span to `registerBitmapResource` as one file. A strip of many frames therefore reaches the editor as one tall image that must be decoded whole before any frame is drawn.

I will keep the on-disk PNG as it is and compute the embedded bytes separately with `embeddedBytes`. A strip whose frame count is a multiple of `kFramesPerPiece` (4), and not exactly 4, gets cut into pieces of 4 frames. Each piece is encoded as its own PNG and the files are concatenated. Everything else, including single pictures and strips of other counts, remains one PNG. `item.height` is the height of one frame, so a piece is `item.height * 4` tall. I paint the source offset by `-f * piece` with the SOURCE operator so transparency copies exactly. I choose pieces of 4 over single frames because each PNG carries its own header and deflate overhead. Four frames per file keeps that overhead modest while still decoding far less than the whole strip. I also choose one concatenated span over separate resource ids, so the generated table keeps one id per image and its offset/size shape.

The runtime has to know that a span may hold several PNGs in a row. That is why the generated code calls `registerEmbeddedBitmapResource` instead. The loader side still needs a look: it must walk the files, take the size from the headers without decoding, and decode pieces lazily. An empty result now means encoding failed, and the generator should stop with a message naming the bitmap id. One edge case follows from this. A frame count of 0 would satisfy the modulo test, produce no pieces and be reported as a failure, which is probably the right outcome for a bad manifest anyway.

For the labels, `drawText` now shrinks a text that is too wide rather than narrowing it. It records in `art::shrunkTexts()` any text set below `kSmallestShrink`. After all items are drawn and before the contact sheet, the generator prints each such text and returns 1. `drawLid` now takes the `SizeLookup`, probably so the lid's printed names can be placed against real control sizes, and both call sites in `drawFrame` pass `sizes`.

A test should pin down that decoding the pieces of a 16-frame strip in order reproduces the full surface pixel for pixel. It should confirm that 4-frame strips and counts not divisible by 4 still embed a single PNG. It should check that spans stay 16-aligned. Finally, it should show that a manifest containing an over-shrunk name fails the run.